The source files for the KMP device model, its editing widget and their tests do not follow one formatting style. The ZUKMPDevice accessors are each squeezed onto a single line, several statements run past the column limit, and brace-initializer spacing and template headers differ from file to file. Bring these files to the project's clang-format style so later edits produce clean, reviewable diffs. Behaviour must not change.

In the device source file, the getters and setters for device, addr, type and port each sit on one line as `int ZUKMPDevice::device() const { return d->device; }`. The current formatter style puts a function body on its own lines with the opening brace on a separate line. In `text()`, the `appendTextPart` call that wraps the `enumKey<zu::KMPDevice::Type>` name in parentheses runs past the column limit. The widget and test files have the same kinds of drift. Template headers sit on their own line. Braced initializer lists have no inner spaces. Long `addDevice` calls, the `setObjects` signature and the `QCOMPARE` and `newRow` lines run too wide. A continuation indent is eight spaces where four is expected. Each of these is a formatter concern, not a logic concern.

I will run clang-format with the project configuration over the touched files rather than edit them by hand, so the result matches what the tool will keep producing. Short accessors get expanded bodies, over-long calls break after the opening parenthesis, single-line template headers are used, and brace lists get inner spaces. I must check that only whitespace and line breaks move. Every token, enum argument and string literal must stay identical, so that the `text()` output and the `variantsOf`/`portsOf` lists are untouched. No new test is needed. The existing enum, widget and configuration-check tests should simply still build and pass unchanged.